Recording and undoing a single engine stroke costs about as much as the whole picture, even when the stroke only paints a small patch, so large pictures make every stroke slow and memory-hungry. Each turn of the engine should also run under the gravity and liveliness its caller hands it, rather than settings it picks up by itself. The engine benchmarks must keep measuring the same work under the new calling form.

Today these benchmarks call `scene.Engine.Turn(scene.Picture)`, and in the grid-step benchmark `ComputeForces()` and `Move()` with no arguments. So the engine probably reads gravity and liveliness from the global general style on its own. Elsewhere I am making the turn, force and move passes take a `GENERALSTYLE` reference from the caller. The document can then choose the style for a stroke, and the new stroke benchmark can set liveliness and gravity to zero so particles stay put. Along with that, the engine reports the area its last draw may have touched, so the history can record only that area instead of the whole picture.

This file only has to follow the new signatures. The simplest choice that keeps the measurements comparable is to pass `app::GetGeneralStyle()`, which is presumably the same style the engine picked up before. Building a default style locally would quietly change what the benchmarks measure. In `BM_EngineGridStep` both `ComputeForces` and `Move` need the style. `BM_EngineTurn100`'s loop needs it too. The benchmarks pin nothing themselves. The written-area behaviour is covered by the draw test, which checks that the area is clipped to the picture and covers every changed pixel, and that it is empty after a pass with no stamps and after `SetPictureSize`.